Cell edges and angles are read all over the code as raw work-array words at fixed offsets (kCellParams + i, kCellAngles + i, kCellSu + 3 + i). Readers should get the cell through one named accessor, so the layout lives in one place and index mistakes cannot spread.

In this file, special_position_tolerance takes the largest of the three cell angles by reading A.real(kCellAngles), A.real(kCellAngles + 1) and A.real(kCellAngles + 2). It returns 0.3 if that maximum exceeds kObliqueAngle and 0.1 otherwise. The same offset arithmetic is repeated in the map-box choice, tensor frame, reflection-list header, CIF cell writer and PDB CRYST1 and ANISOU code. Each caller has to know that angles follow edges and that the s.u. of the angles start at kCellSu + 3. That is easy to get wrong and hard to change.

I am routing every reader through a read-only ConstCellWords view from core/cell_geometry.hpp, with edge(i), angle(i), edge_su(i) and angle_su(i). Here that means constructing it from A and calling angle(0..2). I prefer this to a local helper per file because one shared view keeps every caller consistent. This is a pure refactor. A test should pin down that the tolerance threshold and every written cell line stay unchanged for oblique and orthogonal cells.